The mailslot script code turns each argument into text using a hand-managed VARIANT, pairing initialise and clear calls by hand. The converted string is freed on only one exit path, so any new early return or exception can leak it. Cleanup should happen automatically on every path, as it now does for other COM and Win32 resources.

Today ArgumentText declares a raw VARIANT, calls VariantInit, and converts the argument with VariantChangeType to VT_BSTR. VariantClear runs only after ToCodePage succeeds. On the failure branch, which treats a script's null or undefined, including a by-reference variant, as empty text, nothing clears v. That is probably harmless while a failed conversion leaves v empty, but it depends on that behaviour. If ToCodePage throws, for example on an allocation failure, the BSTR leaks. I could add VariantClear to the failure branch, but that keeps the fragile pairing. A scoped variant wrapper from win/base/Variant.h clears itself on every exit. That matches how nearby code is moving to scoped holders for CoTaskMem strings and find handles.

I still need to check that the wrapper starts in an initialised state, that Get() hands out a VARIANT* suitable as the destination, and that operator-> reaches bstrVal. The null and undefined fallback stays unchanged. A test should pin down that strings, numbers, null, undefined and by-reference null still convert as before, and that a value that cannot be converted still returns false.